Today the hidden copy ExifTool writes is walked by the structural reader every time its output is checked, even when the same file was already checked ahead and has not been touched since. That repeats costly work on large photos. A copy already known clean should not be read again.

Right now CheckToolOutput always calls RewriteHiddenCopy on plan.toolOutput. RewriteHiddenCopy reads the whole file and runs CleanImage on it, even when an earlier check has already walked the same bytes. The reader side is getting a way to carry what an earlier check left, namely the device, inode, size and modification time of the file, and to hand back the earlier result when the file still matches. So CheckToolOutput only needs to accept an optional earlier HiddenCopyRewrite and pass it through. I give it a nullptr default so existing callers keep compiling and behave as before. Its header also has to include the rewrite header for the type. The other checks in CheckToolOutput, the exit code and the output's existence, still run before the walk.

The decision about whether the earlier result still holds belongs to the reader, not here, because only the reader sees the stat it takes without following links. An earlier result that failed, or that has no file recorded, has to be ignored. A result kept from an earlier check also brings back what that check removed, so removed stays correct. Tests should pin down three things. A check by itself writes nothing. A clean copy with an unchanged record skips the walk. A copy whose size or modification time has changed is walked again.